The unpacking benchmark compares the image library only against `uncompress`. On Debian that command is gzip's wrapper script, which runs `gzip -d`. It is not ncompress's own LZW unpacker. The single ratio it prints may therefore say little about the real compress tool. I want the benchmark to also time ncompress's own decompression of the same `.Z` file and print its throughput and a second ratio. Three rounds also seem too few for a stable best time, so I want more rounds.

The benchmark builds a library of generated pictures and compresses the same raw bytes with `compress`. It then takes the best of three rounds. Each round loads every entry through `vellaro::loadLibraryEntry` and runs `uncompress -c` on the `.Z` file into /dev/null. It prints two throughput lines and one ratio, `theirs / ours`. The catch is what `uncompress` actually is. On Debian it belongs to gzip and calls `gzip -d`, so the "system" number measures gzip's LZW path, not ncompress. Anyone reading the ratio as "library versus compress" is comparing against the wrong program.

I keep the `uncompress` timing, since it is still what people type, and add a third measurement, `ncompress`. It times `compress -d -c` on the same file inside the same loop, with the same steady_clock and min-of-rounds treatment. That gives an extra printed throughput line and a second ratio, `ncompress / ours`. The existing check that `compress` is present already covers the new command, so no new failure path is needed beyond returning 1 when `std::system` fails. I raise the round count from three to five so the best-of estimate is less noisy.

The header comment has to say all this. It should say best of five, name both ratios, and explain what `uncompress` maps to on Debian. It should also note that both external timings include process start-up, about a millisecond. On a 10 MB input that is small but not zero, and it slightly favours the library. The `bytes` count comes from the library side, and both tools unpack the same raw file, so using one `mb` for all three lines is consistent.